Whether a file "states its own balances" is decided differently in different places. A bank row that deletes an earlier transaction, or a pending or unreadable row, can carry a balance. The opening-balance offer and the cut then trust the file's balances while the import dialog still asks for an opening. All three should apply one rule: only rows that move money count.

In this file, offeredOpening and cut each test with their own std::any_of for any row with a balance. That includes rows that do not read, pending rows and cancelling rows. The dialog's needsOpening goes through OffsetImport::statesBalances, which counts only rows that read and do not cancel. So a file whose only balance sits on a deletion or pending row gets no offered opening, even though the dialog wants one. oldestFirst here repeats the same "reads and not cancelled" test by hand, next to the private counts helper in the other module. I want the rule stated once, on the row itself as movesMoney(), with statesBalances declared beside ImportedRow so both modules share it. The dialog's call then drops the OffsetImport qualifier, and oldestFirst in both places uses movesMoney.

In cut, rows probably comes from oldestFirst already, so hasBalance may not change in practice. offeredOpening works on the raw read.rows, so that is where behaviour really moves. A test should take a file whose only balance is on a cancelling row, and one whose only balance is on a pending row. In each case it should check that offeredOpening returns the summary's opening and that needsOpening is true.